The data backup tool (the "ZIP"/"UNZIP" program the payroll program hands off to) has two gaps. First, if a restore is cut off partway, for example by the machine powering down or the tool being killed, the next start does nothing about it. The data folder can be left half-swapped and the clerk is never told. Second, the archives and restore copies hold resident numbers, but they are written with ordinary permissions. The tool should finish or undo an interrupted restore before doing anything else, say which it did, and make every file it writes owner-only. It should also refuse to restore while the payroll program is still running.

Right now the tool works out the data folder and the target drive, reads the mode argument, and goes straight to the backup or the restore. For UNZIP it asks the user to confirm, shows the progress dialog, and calls RestoreDataFolder with just the archive, the data folder and a progress callback. Nothing checks whether an earlier restore left the folder in the middle of a swap. Nothing checks whether the payroll program is still alive. The files are created under whatever umask the process inherits, so archives and staging copies can end up readable by group or others.

The recovery logic belongs in the archive module, because the payroll program's own start-up also has to finish a cut-off restore. This tool calls it, as RecoverDataFolder(data), first thing after the data folder is known and before any mode work. The result says what happened. Nothing needs no message. Finished, Undone and Cleared are worth an information box, since the clerk should know the data changed or was rolled back. Busy and Failed mean the folder is in an uncertain state, so the tool warns and exits with 1. Going on to back up or restore on top of a half-swapped folder would make things worse. The message text comes from the result itself, so both programs word it the same way.

For permissions, the simplest thing that covers every file and folder the process creates is umask(0077) at the top of main, before QApplication exists. Setting permissions file by file here would miss anything libzip or SQLite create on their own. The archive module still sets owner-only modes explicitly, and keeps a data file's original read and write modes through a restore. So the umask is a blanket safeguard, not the only one. I also set the application name to BackupToolName(). That matters for anything Qt derives from the application name, and the name probably comes from modMain.h, which I include anyway.

Waiting for the payroll program is the subtle part. It was told to quit when it launched this tool, but its open database could still write next to the freshly restored one. I take its second-copy lock at InstanceLockPath() with a QLockFile and setStaleLockTime(0). tryLock waits up to busyTimeoutMs, which comes from a default-constructed RestoreOptions. Those same options then go to RestoreDataFolder, so both waits agree. I create the settings registry folder first so the lock can be created at all. I only refuse when the error is LockFailedError, meaning another process really holds the lock. A permission or unknown error on the lock file should not block a restore. Holding the lock for the rest of main stops the payroll program from starting again until the swap is done. I call processEvents() before the wait so the progress dialog actually paints.

Edge cases to think through. A stale lock left by a crashed payroll program is still found because QLockFile checks whether the PID is alive, while a stale time of zero means a lock is never treated as stale just for its age. If the lock can't be had, the progress dialog has to close before the warning appears, and the message has to say the data is untouched. Recovery happens before mode selection, so a plain ZIP run also repairs the folder first.

Tests should cover these cases. A swap killed after each of its steps is finished or undone by the next start, with the folder matching one complete state. A second process holding the database makes the restore wait or refuse, and leaves the folder byte for byte as it was. Archives, snapshots and staging folders come out 0600 or 0700. No "<name>.restore-…" leftovers remain beside the data folder.